The comments around the shell search in findShells describe the threaded case as the only case: they say other threads always clear the edge marks alongside the search. When the search runs on one thread the order differs. The comments should state both cases accurately, so readers aren't misled about when marks are clear.

In findShells, a NeighbourSearch table is built over the edges. When table.filesAsItGoes() is true, clearLiveEdgeMarks() runs before buildTable. When buildTable fails and filesAsItGoes() is false, clearLiveEdgeMarks() runs inside that branch. Otherwise the search lambda runs on this thread. The existing comment in that branch says the other threads clear marks and box vertices meanwhile, as if threads always exist. That reads wrong for the single-thread path, where the clearing evidently happens first. I am inferring this from the up-front clearLiveEdgeMarks guarded by filesAsItGoes, which probably corresponds to running on one thread.

So the fix is comments only. I will add a note before the table setup saying the table expects the live edges' marks to be clear: on threads they are cleared beside the search, on one thread first. I will also qualify the search comment with "on threads". No behaviour changes, so there is nothing for a test to pin down. I should still check that filesAsItGoes really means the single-thread case before committing to that wording.